The writer's descriptor types are all called "Spec": OrvantoTableSpec, OrvantoColumnSpec, OrvantoIndexSpec and OrvantoSegmentSpec. The build layer has a ColumnSpec and an IndexSpec of its own. With two families of "Spec" types, it is easy to confuse which layer a value belongs to. I want the writer-side types named for what they actually describe: a table's contents, and column, index and segment layouts. Every caller, including the benchmark data setup, should use the new names.

The benchmark builds two tables, "placas" and "sinais". It fills an OrvantoTableSpec with columns made by OrvantoColumnSpec::String, Fixed and Memo, pushes records and an index entry, and hands the result to the writer. The writer header is renaming these types. The table struct becomes OrvantoTableContents, since it really carries name, columns, records and indexes. The column, segment and index structs become Layout types. The factories keep their names and signatures, so String(name, size, width), Fixed(name, type) and Memo(name, preview) are called exactly as before. The benchmark therefore only needs its type names updated. The struct field names (name, columns, records, indexes) stay the same, and the aggregate index initializer keeps its meaning.

I considered keeping the old names as aliases for compatibility, but that would keep the ambiguity alive. A clean rename lets the compiler find every use, such as toWriterContents and the test that builds the sign module. Inside OrvantoTableSection the private member is still spec_ for now. That is cosmetic and worth a later look. Behaviour must not change, so the existing tests and this benchmark only need to compile and produce identical module and SQLite files. No new assertion is needed beyond that.